Key health bookkeeping works only on in-process KeyRecord objects. Each record keeps its latency history in a separately heap-allocated buffer. A gateway whose key state lives in a region shared between processes therefore cannot hold the same latency window, and it cannot reuse the health score or the feedback rules (success, error, rate limit, re-enable, daily reset, cooldown expiry). It would have to copy that logic. The in-process and shared-memory paths should run the same rules and give identical scores and window behaviour, so that they cannot drift apart.

Right now LatencyRing owns its samples through a std::unique_ptr<double[]> plus size_t head/size fields and a cached mean with a bool flag. push, operator[] and mean() are its own methods. KeyRecord holds one of these as `latencies`. The free functions avg_latency_ms and health_score take a const KeyRecord& directly, and health_score is defined out of line. How successes, errors and rate limits update the counters is probably spread through the key manager. A shared-memory record cannot hold a heap pointer, because the pointer means nothing in another process. So the window's storage has to become a plain fixed block: a samples array of kCapacity (100) doubles, head, size, mean_cache and mean_known, all trivially copyable. Head, size and the flag are std::uint64_t so the layout does not depend on bool or size_t width. The flag starts at 1, and push clears it to 0.

I am not going to rewrite LatencyRing. I'll pull its body out into a LatencyWindow struct that carries the push, indexing and mean logic. LatencyRing stays a thin owner holding a unique_ptr<LatencyWindow> and forwarding to it, so KeyRecord still moves cheaply and never allocates on push. kCapacity stays 100, reached through the window. mean() stays out of line. Its contract is unchanged: it sums oldest to newest, returns 0.0 when empty, and the cached value equals a fresh summation. Its definition, and the ring's constructor and copy constructor, move to build on the window. They are not in this header, so I need to check them. The ring's default constructor must value-initialise or allocate the window so that size and head start at zero.

To share the rules I am making avg_latency_ms, health_score and a set of note_* functions templates over a Record type. The type needs KeyRecord's field names: total_requests, total_errors, total_rate_limits, daily_count, status, cooldown_until and latencies. An abstract interface would add virtual dispatch and vtable pointers, and those cannot live in shared memory. Templates leave both record kinds as plain data. Because health_score becomes a template, its body moves into the header, and any existing out-of-line definition has to go.

Edge cases in health_score. With zero requests, success is 1 and the other rates are 0. Computing requests minus errors relies on every error having also counted a request, and note_error does that. A NaN average, which comes from mixed inf and -inf samples, counts as the worst latency, 1.0. Otherwise the latency term is the average divided by 5000 ms, capped at 1. The final clamp to [0, 1] is written so that a NaN x lands on 0. In expire_cooldowns, only RateLimited and CoolingDown keys are examined. A NaN cooldown_until never satisfies the <= comparison, so it stays cooling. The function reports whether anything is still cooling. note_daily_reset returns only Exhausted keys to Active. note_rate_limit sets the status and the deadline. note_enabled clears the deadline.

Callers elsewhere, probably the key manager and the new shared-state core behind the host binding, should switch to these helpers instead of mutating records by hand. The shared-memory record needs the same member names and a LatencyWindow embedded by value.

Tests should pin several things down. The window drops the oldest sample after 100 pushes, and indexing stays oldest-first across wraparound. The cached mean equals a fresh sum after each push, including the empty case. A copied ring does not share storage with its source. LatencyWindow is trivially copyable and standard layout. health_score gives the same result for a KeyRecord and for a shared-memory record fed the same events, including the NaN latency case. The cooldown expiry boundary of cooldown_until == now activates the key, and a NaN deadline does not.